The Sales Reports command in the Sale module only reports that the feature is not available. Both the side bar's Reports button and the exported ShowSaleReport entry point should open a working Sales Reports window. That window should also count as an open Sale window when the module is closed.

Today the ModuleWindows struct lists only the POS, payment, side bar, history and search windows, and its comment says reports still answer with ShowNotAvailable. CloseSale refuses to quit only while frmPos, frmHistory or frmSearch is open. Once a reports window exists, it has to join that check. Otherwise the module could unload with the reports window still open. So I add a frmReports QPointer to ModuleWindows and include it in CloseSale's condition.

For opening, I follow OpenSaleHistory and route through ShowModuleWindow with the feature key "SALE_REPORTS". That gives one code path that checks the feature first and does nothing if the window is already open. An exported ShowSaleReport, taking an unused QApplication* like ShowSaleHistory does, calls that path, and the side bar button calls it as well. In the window test table, "Sale reports" moves from NotYet to Yes. That test should confirm the window opens and refreshes the last two weeks of daily sales, and that CloseSale refuses while the window is open.